When a performance file cannot be written, for example because the disk is full or the folder is briefly unavailable, the always-on recorder gives up after one try. The log then says the performance "stays in its journal" even when there is no journal, or the journal itself failed.

A kill partway through writing can leave an empty or partial file. A kill after the file is written but before its journal is removed makes the next run write the same performance a second time.

Failed writes should be retried while the recorder runs. A final report should say truthfully whether the take is kept or lost. A run cut short should never duplicate or half-write a file, and recovered takes should not leave notes hanging.

Today `writeNamed` claims a fresh name with `ClaimPerformanceFile` and writes the SMF over it, removing the claimed file if the write fails. `write` builds an `AlwaysWritten` and, on success, discards the journal entry. On failure it only records the error. The caller then logs the fixed sentence that the performance stays in its journal. `RecoverPerformances` is a free function. It writes each journaled take the same way and then removes the journal. Between the file appearing and the journal going there is a window. A kill inside it means the next recovery finds the journal and writes a second copy. A kill during the write leaves a claimed file with nothing or part of the song in it.

To close both gaps, I want the file built under a temporary name first, keyed by the performance's journal filename, and only then linked to its final timestamped name. Judging by its test, `WritePerformanceFile` leaves the temporary name as a second link until the caller removes it. The order afterwards matters. I discard the journal entry and flush the journal, then remove the temporary name. While both names exist, a later run can tell the journal's performance already reached its file. A startup pass, `finishLeftovers`, handles what it finds. A temp that was written means the run was killed before its journal went, so it removes the journal and reports the file. An empty claim gets deleted. The key has to be captured in `onPerformanceLocked`, while `PathOf` still knows the id. Unjournaled takes get a counter-based key instead.

Instead of dropping a failed write, I keep it as a `Pending` with a `NextTry`. `Poll` retries due entries every `RetryEvery` and reports only successes, since the first failure was already told. `Deadline` has to include the earliest retry so the loop wakes for it. `Finish` makes one last attempt on everything kept and returns all outcomes, so the caller can print a final verdict. Recovery becomes the method `AlwaysRecorder::Recover`, because a recovered take that fails to write now joins the same retry list. For recovered takes, the journal file removal via `OldJournal` precedes the temp removal. If that removal fails, the temp stays as the mark.

The honest message needs to know whether the journal actually holds the take. The journal's `OnFailure` runs on its writer thread and records the failed take id through `JournalFailed` under `mu_`. When `write` fails, it uses that list to decide `Journaled`. `DescribeWritten` then chooses among four messages. While retrying it says the take is kept and tried again. At the end it says either that the take stays in its journal for the next run or that it is lost. On a late success it appends the ordinal attempt, with 11th–13th handled. The caller in the always command needs the recorder pointer published before anything is journaled, so I use an atomic pointer.

Alongside this, a recovered take gets `ReleaseHeld` so notes down at the kill get note-offs. `PortGone` feeds the splitter so a vanished port can end a performance. The SysEx option goes through to the splitter. The "now playing" test asks `splitter_.Active()` rather than inferring it from a deadline.

Tests should pin down several things. Recovery lines and contents should show the released notes. A forked child killed at the `AtStep` hooks "filled" and "linked" should leave exactly one file and no journal after the next run's recovery. A failing folder should be retried and reported at the second attempt. The final message should distinguish journaled takes from lost ones.